After a firmware update fails partway, the chip holds an incomplete image. The fault-injection test already checks the message telling the user to program it again, but not what "Apply Firmware" does next. It should ask before restarting that chip, and answering No should send nothing. A test should lock this in for every fault that can hit programming.

The played-fault test runs each fault at each phase. It checks that the page shows the expected boxes, and for failed programming runs it expects the "incomplete image" notice. The test stops there. Elsewhere the restart question is only exercised by a single refuse fault in the programmer test, and that test now covers just the Yes answer. So the No path after a real interrupted run has no test of its own. I'll add a constant holding the exact question text. Then, right after VerifyPlayed, whenever the run failed during programming, I clear the wire and click control 1084 on the DlgProgrammer page. The test must see that no command went out and that the last box is the question.

I exclude Unplug, because with the device gone there is probably nothing to restart. I also exclude the Reset phase, because there the image was presumably already written in full and the run is not left incomplete. The rig's default answer presumably plays No. That needs a look, since the question only matters if the rig actually gives No here, so that nothing is sent.